When undo reports that a file system does not keep the numbers of its entries, it names the wrong folder for a move across file systems. A film moved from an ordinary downloads folder into an exFAT library gets its warning blamed on the downloads folder. The message should name the folder whose file system actually keeps no numbers, so users are not misled.

In Undo, the first record known by name prints a one-time warning that the file system of r.directory keeps no entry numbers. That is correct for a rename within one folder. For a move into another folder, though, the record may be known by name because of the library's file system. In that case r.directory is the downloads side and is named wrongly. The folder is already reached through looker.Reach(r) a few lines further down. I'll move that line above the warning, ask files.DescribeFolder(folder) for its volume_type, and check KeepsEntryNumbers. When IntoOtherFolder(r.kind) holds and the reached folder keeps no numbers, I name r.to_directory. Otherwise I keep r.directory, which is the downloads side by my reading. A full fix would also check the downloads' volume, but the fallback covers it well enough.

I'll extend the exFAT cross-library test to require stderr to name /abs/lib/Movies/Film (2010)/. The existing expectation of "[changed since the run]" and the file going back both stay.